A few lines in the dialog sources are wider than the project's column limit. One example is the returnPressed connection on Edit1 in TForm3. The files should follow the project's formatting rules so that automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In the TForm3 constructor, the connection from Edit1's returnPressed signal to BitBtn1Click sits on a single line that runs past the column limit. Its neighbours, such as the BitBtn1 and BitBtn2 clicked connections, fit within the limit. The line probably slipped in before the formatter was enforced. Other files have the same kind of drift: TForm1 has its Edit1 connection and a Label3 assignment, and the benchmark file has an include order, an access-specifier indent and a long BENCHMARK chain. So this is a formatting pass across the tree, not a logic fix.

I'll wrap the connect call after the `this` receiver argument and leave the lambda on its own continuation line. That matches how the ListBox1 connection below is already split. I won't touch the lambda body or the guarded wrapper, so the signal still calls BitBtn1Click through guarded exactly as before. No test needs to change. The real check is that the formatter reports no diff and the build and existing tests still pass.